When several items are removed from a list in one go and a single removal notification reports them all, a `CListIterator` standing on one of the removed items loses its place. Its next step can land on an item before the removed block instead of the one that followed it, so a walk revisits or skips items. A walk should resume with the item after the gap when going forward, or the item before it when going backward. It should reach the end cleanly when nothing follows. Removals entirely before or after the current item must keep working as they do now.

In `CListIterator::OnRemove(position, count)`, the path for an item at or after the removal start subtracts `count` from `m_nCurrent`, calls `UpdateNext()`, and only afterwards marks the iterator `posBetween` if the shifted index fell below `position`. That is right when the current item lies after the whole block. When it lies inside the block, subtracting `count` throws the index back before the gap. For example, standing on C in A B C D E and removing B C D leaves `m_nCurrent` at 0. Removing C D leaves it at 1, which is A. `UpdateNext()` then computes the next item from that wrong index, so a forward walk continues from before the gap. Marking the iterator as between afterwards does not repair `m_nNext`.

I'll test for `m_nCurrent < position + count` first. The earlier branch probably handles items before `position`, but that still needs a look. In that case I'll set `posBetween` and point `m_nNext` straight at `position`, which after the removal names the item that followed the block. If `position` now exceeds `GetCount()`, nothing follows, so it becomes `posPastEnd`. Otherwise the usual shift-and-update stays. The old after-the-fact `posBetween` check goes away, because a shifted index can no longer fall below `position` on that path.

The test helper `RemoveAt` needs a `count` parameter, defaulting to 1 so existing tests keep compiling. The table-driven test should cover these cases, each walked both forward and backward:
- the current item in the middle of the block;
- a block reaching the end;
- a block starting at the front;
- the current item first in the block;
- blocks wholly before the current item;
- blocks wholly after it.